The plugin code and its tests mix naming styles. Constants and enum values are spelled in all-caps (parameter indices such as EQ_ON and OVERSAMPLING, and sizes such as the default delay reserve and scratch frames), so they read like preprocessor macros. The effect's types also sit in the global namespace, where they can collide with the framework or other code. The wanted outcome is one consistent style: constants and enumerators in the project's k-prefixed form, and the effect's own code in its own namespace. The latency tests should keep checking exactly what they check now.

The latency tests build saved states and automate parameters using the effect's parameter indices under their all-caps names: EQ_ON, OVERSAMPLING, COMP_ON, INPUT and OUTPUT, with NUM_PARAMS sizing the defaults array. They also call SetupProcessing with RATE and BLOCK. They expect 16 samples of latency with the default switches, 80 with oversampling on, and 0 with the EQ off. They also count restart requests across threads and run-loop ticks. None of that behaviour is in question. The trouble is only the spelling.

The wider change moves constants to a k-prefixed style. The delay line's reserve becomes kDefaultReserve, the processor's scratch size becomes kDefaultScratchFrames, the bus-name and label limits become kMaxBusNameLen and kMaxLabelLen, and the wildcard channel count becomes kWildcardBusChans. The effect's header and source are wrapped in a kvor namespace. Once the parameter enum in that header takes the same form, the tests stop compiling until every use follows. So this file needs a mechanical update: NUM_PARAMS to kNumParams, each parameter index to its k-prefixed name with a Tag suffix, and RATE and BLOCK to kRate and kBlock. Those last two are probably defined in a shared test helper that has to be renamed along with them.

I could keep the old names as aliases, so that untouched callers still build. But that keeps two spellings alive, which is the very inconsistency this work removes. Renaming at every call site is cleaner, and the compiler will catch any use I miss. That leaves little risk of a silent mismatch, because these are names only and no value changes.

The namespace matters here as well. The tests use the new enumerators unqualified. Something therefore has to bring kvor into scope, such as a using-directive in the test host helper or in this file, or the tests sit inside the namespace. That still needs a look once the header moves. Similarly, KvorHost and MakeState probably refer to KVOR or MakePlug, which now live in kvor, and the factory entry point must still find MakePlug under its qualified name.

There are a few edge cases to confirm. The defaults array holds eleven initialisers and is sized by kNumParams, so the renamed count must still cover them. The Case struct stores mTag and passes it to std::to_string inside SCOPED_TRACE. That works as long as the enumerator still converts to an integer, so it should stay an unscoped enum rather than become an enum class, which would break both that call and the use of the tags as array indices into mValues. The initialiser list of Case values and the host's Apply triples take the tags the same way.

For testing, the existing latency tests are the check. They should build against the renamed names and pass with their expectations untouched. That covers the 16-sample latency before any block, the switch combinations, and restored state reporting its latency with at most one restart. It also covers controller edits announcing on the calling thread, automation without a run loop being delivered by the next main-thread call, one request per tick, and delivery on a real run loop. If any number has to change for these tests to pass, the rename has altered behaviour and that is a bug, not an update.